The batch mode rewrites download files from a plan. Nothing cleans the line store when a plan stops listing some files, so their lines stay there for good. I want an option in the batch command, called --prune-store, that removes from the line store the lines of files the plan no longer has. With --dry-run it should only list what it would remove. Separately, when the JSON report file cannot be opened, the message gives no reason. It should say why, the way a failed write of a download file now does.

BatchMain reads the command line through TakeCommandLine. That is getopt_long over a table of long options, with enum values starting at kReport = 1000, and the results land in a CommandLine struct. After the plan is read, it builds BatchOptions from DefaultRunOptions, the guard percentage and dry_run, and opens the report with a plain std::fopen(cl.report, "w"). On failure it prints only "Bericht %s konnte nicht geoeffnet werden!" and returns kExitCantWrite. The user learns nothing about the cause, even though the run code beside it is moving to WriteResult reasons via ReportWrite.

Pruning is a different kind of job from a batch run. It touches no download files and needs no guard, report or jobs. So I give it its own early branch right after the plan has loaded and been checked, rather than threading it through BatchOptions. It takes a flag in CommandLine plus a long option "prune-store" with no argument. kPruneStore goes after kHelp in the enum so the existing values keep their numbers. When the flag is set, I build a Messages on stdout and call a new PruneLineStore(plan, DefaultRunOptions(), cl.dry_run, msg), declared in driver/prune_store.h. Then I flush. If the flush fails while the status was still kExitOk, I return kExitCantWrite, so a broken stdout is not reported as success. Reusing cl.dry_run to mean "only list" keeps the flag set small. The usage text gets one more line in the same German style.

PruneLineStore itself lives in the new file. It probably has to open the store read-only in the dry-run case, which fits the read_only parameter now reaching ConnectAsRun and SqliteBackend::Open. That open falls back to an immutable URI when the directory is not writable. That function still needs a careful look: it must not remove lines of files the plan does list, and it should give the same exit codes as a run.

For the report, I switch to OpenSideFile(cl.report, &why) from platform/files.h and print the reason on a second line. I still need to confirm OpenSideFile's exact contract: what it creates or truncates, and whether it returns a FILE* the existing fclose path can handle. The existing return of kExitCantWrite and the flush stay as they are.

Tests should check these points. --prune-store is accepted and does not start a batch. With --dry-run it lists and leaves the store unchanged. A failed stdout flush turns success into kExitCantWrite. Unknown options still print "Unbekannte Option". A report path in a missing directory prints both the header line and a non-empty reason and exits with kExitCantWrite. The help text should list the new option too.